Subtracting two date-times to get elapsed hours and minutes misbehaves when either value is not a real date, such as NaN, infinity or something absurdly large. It should raise the usual conversion error instead, as the formatting and decoding routines are meant to for non-dates.

Today SubtDataHoraUlm takes the raw day difference a.value − b.value, multiplies it by detail::kMSecsPerDay and hands it straight to std::llround. With a NaN or an enormous operand, the rounded result does not fit a long long, so llround gives no meaningful value. Whatever comes back then goes through std::llabs and the minute and hour arithmetic, so the function returns a garbage string instead of reporting a problem. The other date entry points are gaining a range check in SplitDateTime that raises EConvertError. This function never splits a date, though, so it needs its own guard.

I check the difference rather than each operand, because only the difference feeds the conversion. I write the test as !(std::fabs(days) < 1e7), so NaN fails it too. A 1e7-day bound is well beyond any span between real dates, yet it keeps the millisecond count far inside long long range. The error message includes the offending difference. The tests should show that NaN and 1e300 against DateTime{0} raise EConvertError.